Wavy trill lines that cross system breaks are laid out by a per-system loop that is also copied into ornaments, dynamics and the split base. The copies can drift apart. A trill crossing systems should be cut into pieces exactly as the other split marks are.

Today PositionWave walks the measures with GetNextSystem and takes each run's edges from GetSystemEndPoints. It decides which piece it is adding by asking GetSplitCount()==0 for the first piece and !pos for the last. The first piece runs from `first` to the system's right edge at first's height. Middle pieces go edge to edge raised by `up`, and the last runs from the left edge at last's height to `last`. Keying on GetSplitCount means any pieces already present would turn the first system into a middle one; I still need to check whether pieces are always cleared before this runs. The loop also skips an empty run with `continue`, where AddPiecesOverSystems stops at the first empty run.

I'll collect the systems once with GetSystemEdges and hand them to AddPiecesAcross. Its pieces are decided by index, not by counters, so the trill, the ornament and AddPiecesOverSystems share one rule. AddPiecesAcross is meant for two or more systems. With one system it would add both a first and a last piece, so I need to confirm that the trill only reaches this point when it really spans systems. Tests should pin down that two systems give two pieces and three systems give a raised middle piece, with each end piece at its own end's height.